Today the player can play an audio CD but cannot copy it to files, so users who want FLAC copies have to leave the player and use another tool. They should be able to rip the disc that is playing, or the one in the drive, to FLAC from both the notification-area menu and the Title Editor, with "Rip to FLAC…" as the entry in both places. The rip should use the disc titles the player already knows. It should run in its own window so the player stays usable, and it should not be lost by accident when the player exits. The entry should be offered even when no disc is present, in which case the rip window says so.

PlayerShell already owns the tool windows (help, mixer, title editor) and serves the requests that come through the WindowDoor. OpenDisc and ChooseDisc are examples, and ChooseDisc opens a file dialog whether or not a disc is in. There is no way to rip the disc yet. I am adding RipDisc to the door. The tray menu and the title editor each call it with a single action. The shell keeps exactly one RipWindow in rip_ and creates it lazily on the first request. The window runs the external tavr-rip command. I build that command's path from QCoreApplication::applicationDirPath() and do not look it up on PATH, so a different program with the same name cannot be picked up.

The disc to rip has to be the one the service actually reads. So I ask the device for DiscSource(), which is the same drive or image however the Drive setting or a disc change named it. I pass it only when the state's DiscPresent is not kFalse, and an empty string otherwise, and the window then reports that there is no disc. The window title comes from CurrentDisc: the trimmed CDTitle, prefixed with "artist - " when both parts are non-empty. When a rip is already running, or its window is visible, a second request only brings that window forward: it is restored if minimised, then raised and activated. A new rip is not started. The window's ended callback writes a line to the log, but only while the shell is not shut down, because the log may be gone by then.

Exit needs care. A rip takes minutes of the user's time, so CloseRequested asks "Exit anyway?" before its usual exit routine whenever rip_ is running. The question is guarded by exiting_, so that a close arriving while the question is open just waits for the answer. If the user declines, I call player.ExitCancelled() and return false. Session end, a terminate reason, and terminating_ skip the question, because no one is there to answer it. In ShutDown, resetting rip_ cancels any rip still running, and the command removes its partial file as it ends. This happens before the notify icon is destroyed.

Other pieces have to change with it. The header needs the RipWindow forward declaration, the rip_ member, a Rip() accessor for tests, and the RipDisc override. The tray menu gets its entry before the Exit separator, and the title editor gets a command wired through host.ripDisc. The service gains a "source" verb so that tavr-rip can ask which source to read. The help text needs to describe the feature, and the test doors need a RipDisc.

Tests should pin down the following. The tray entry is enabled with no disc present, and triggering it makes exactly one door call. The editor's command opens the shell's one rip window. With the scripted drive giving no source, that window ends in kFailed with "There is no disc in the drive to rip." and is not running. A second click returns the same window, and the editor stays visible.